The debug log turns "\r\n" into "[CR][LF]" in three places, each with its own copy of the same replace. These are the calibrator panel's command echo, the main window's write log and the line framer's receive log. They should share one rule so that sent and received lines always read the same in the log and can't drift apart.

Right now CalibratorPanel keeps a file-local shownCommand that replaces "\r\n" with "[CR][LF]" before writeCommand logs the command. MainWindow::writeData repeats that replace inline on the data it writes, and LineFramer::logText does it a third time on received chunks after dropping NUL bytes. Three copies of one rule is how the log ends up showing sent and received traffic differently the first time someone tweaks only one of them.

LineFramer already owns the formatting of lines for the log, so I'm giving it a public static showLineEnds(QString) that does only the line-end replacement. logText will call it after stripping NULs, and the panel and writeData will call it as well. The panel's helper goes away, and the panel includes lineframer.h. MainWindow needs that header too; it may already include it, but I should check. Behaviour should not change: only the exact pair "\r\n" is replaced, and a lone CR or LF passes through untouched. A test should pin down "A\r\nB" → "A[CR][LF]B", a bare "\r" or "\n" left alone, and logText still dropping NULs before the replacement.